Reading a single record currently returns false both when the row has been deleted and when the SQL read itself fails. Callers cannot tell an error from a missing row. Read failures in single-row and per-row reads should be reported and recorded as errors, not quietly treated as "not found".

Today `readRecord` prepares `selectByRowid`, binds the rowid and steps. It returns false if the statement is invalid or `step()` yields nothing, and it never looks at whether the step failed. So `ResultsBase::readAt` never notes the read at all, and the `firstNeedsRead` branch of `readFirst` reports success whenever the call returns. The per-row fallback in `readRecords`, used when SQLite lacks JSON functions, ignores per-row failures and relies on `movedAside_` instead. I'll add an optional `bool* failed` out-parameter, defaulting to null so other callers still compile. On an invalid statement or `st.failed()`, the method records `lastError_` from `db_` and sets the flag. A plain missing row still returns false with no flag. I prefer this to a tri-state return, which would touch every caller.

Callers then use the flag. `readRecords` stops at the first failure and returns `!failed`. `readAt` and `readFirst` pass `!failed` to `noteRead`. The cached path of `readFirst` returns whether `cache_->readError` is empty. Tests should check that a deleted row is "not found" with no error, and that a broken statement or failing step sets the error.